When another program replaces the file an open document was loaded from with a symbolic link, saving asks the usual "changed since loading, overwrite anyway?" question. It does not say that the name now leads somewhere else, so a user who answers yes may write the text into an unrelated file. The question should name where the link points, and answering no must leave that target untouched. A failed save should also not later look like an outside change. A vanished file should not be assumed when something else, such as a folder or a dangling link, now holds its name.

Today mayOverwrite compares knownFile_ against the current identity, and fileIdentityOf follows links. A name swapped for a link to some other file therefore only looks "changed", and the question text carries nothing but the path. I make the identity record whether the name itself is a link and what its target is, and count a change in either as a change. Then mayOverwrite can pass the current identity to overwriteQuestionText when the name has newly become a link (now.isLink and not knownFile_.isLink). The text then names the target. In every other case it passes an empty identity, so the old wording stays. fileVanished used platform::fileExists, which probably follows links too. A dangling link or a folder in the old place could therefore count as "gone" and lead to an offer to save there. I switch to QFileInfo::exists and also refuse when the name is a symlink.

A write in place that fails puts the old bytes back, but the times on the file still move. Without an update, the next save would ask about a change we caused ourselves. So SaveDocument calls the new rememberFailedWrite after a failure, and it resets both knownFile_ and toldFile_, but only for the caption's own file that existed before. The test should swap the file for a link to a private file, answer No, and check three things: the exact message with the target, that the target's content is unchanged, and that the text is still marked modified.